The import's conflict compare, its commit and the store reload that follows all run on the UI thread today. A large import freezes the window until they finish. This work should move off the UI thread so the app stays responsive. It must not let anything else reach the vault while it runs, and it must not write after the user's page closes or the inactivity lock takes over.

Today ImportFlow::run does its work on the UI thread. It returns once the import is written or has failed, or once the conflict page is shown. commit calls sequence.commit directly, then reloadStores, which loads each of the five kinds through entryKindView(kind).load. DBHelper has one connection and caches that are not thread-safe, so I can't simply push this work onto a thread. Instead I run the compare and the commit through a VaultWork gate. It blocks input, delays the lock, and refuses commits once stopped. On the worker I read the vault with loadAll and hand the result to the stores on the UI thread through loadFrom. The reload then runs no DB calls on the UI thread.

When loadAll throws, every kind carries that error, just as its own load would. The sequence and decisions become shared_ptrs so the work can capture them. The flow takes ownership of localRead, and the header comments need to say so. The existing end-to-end test must now wait for VaultWork::running() to go false before it checks the stores. A test should also pin down that closing the context or hitting the lock mid-work writes nothing and runs no end.